On page 1 of the contract, the copy label ("Vermieter" / "Mieter") is drawn in an overlay at the position of a hidden field, "0.0 Text Vermieter/Mieter". When a data file happens to bring a value for that field, for example an address, the normal page pass prints that value. The copy label then lands on top of it, and the page shows garbled overlapping text. That field should never print a value of its own, whatever the data file holds. On page 1, only the copy's label may appear at that spot.

In SeitenAbschluss::textZeichnen, a record takes the copy's label text while ausfertigungIndex_ is above zero. That is the overlay for kopieBeschriften. Otherwise the record looks up its value through druckWerte_ and throws WertFehlt if the value is missing. The comment assumes the copy-label field is "never filled". That assumption fails once a data file carries a value under kAusfertigungsFeld. The ordinary pass then draws that value, and the overlay later writes the label over the same spot.

My fix is an early return in the non-overlay branch when the name equals kAusfertigungsFeld. Clearing the value at load time would also work, but the drawing code is where the rule belongs: this field shows only the label, and only with a copy. The overlay branch comes first, so labelling is not affected. The return also means a missing value for this field no longer counts as WertFehlt. That is correct, because the field is never meant to be filled.

Several tests need adjusting. GrosseSchriftStehtHoeher reuses the kLabel record to compare text heights at different font sizes, and it fills "0.0 Text Vermieter/Mieter". After my change that record draws nothing in the normal pass. So the test has to rename the field in its copy of the record to something neutral, "0.0 Text Gross", and feed the value under that name. The GanzerVertrag parameterised test counts every non-empty record as drawn once. It must now skip records whose feldname is kAusfertigungsFeld when counting expected draws. The page count still considers every record. Its explanatory comment needs the same qualification.

A new test should pin down the reported case. It sets up the label record with an address as the field's value, runs one document, and applies kopieBeschriften with kAusfertigungVermieter. It then checks that the only text on the surface is "Vermieter" and that no messages were shown. The existing test AusfertigungZeichnetNurDasEtikett already covers the plain case without a value, so the new one only needs to cover the stray value.